Decoding large JPEG pages is slower than it should be. Profiling points at libjpeg-turbo's Huffman decoding: because input arrives in small chunks, much of the entropy-coded data is decoded on the slow path, costing roughly a tenth of the decode time. Page decoding should be faster, with the pixels it produces left exactly as they are. Behaviour that callers rely on must not change: a missing file still fails with the same "cannot open the image" message, and a truncated file still decodes as far as its data goes rather than failing.

Right now `JpegReader` opens the file with `std::fopen(path.c_str(), "rbe")`, passes it to `jpeg_stdio_src`, and `State`'s destructor calls `std::fclose`. The stdio source that libjpeg ships refills from the `FILE*` into its own 4 KiB buffer. libjpeg-turbo's Huffman decoder uses its fast path only when the worst case for a whole MCU is already in the buffer, and that is 3 KiB for 4:2:0 colour. With a 4 KiB refill, only the first kilobyte or so of each chunk qualifies, and the rest goes through the slow bit-by-bit path. Growing the stdio buffer with `setvbuf` would not help, because the buffer that matters belongs to libjpeg's source manager, not to the `FILE`.

So I am replacing the source manager with one of my own that has a much bigger buffer: 256 KiB, held in a `FileSource` struct next to the `jpeg_source_mgr`. Reading the whole file into memory and using `jpeg_mem_src` would also keep the decoder on the fast path. But it allocates the entire compressed file for every page, and those allocations sit outside the `decoderBytes` cap that `ReadHeader` applies through `max_memory_to_use`. A fixed streaming buffer keeps memory bounded. Since I am writing the source anyway, I will read with plain POSIX `open`/`read` (using `O_CLOEXEC` in place of stdio's "e" flag), which also drops stdio's own buffer layer.

The behaviour I must keep is libjpeg's stdio convention at the end of input. When a read returns 0 or fails, the fill function writes a fake `0xFF, JPEG_EOI` and returns TRUE. A cut file then decodes as far as it goes, and the source never suspends. `NextByte` in the ICC marker reader already relies on that; its comment needs to say "file source" now. An `atEnd` flag stops further reads once the end is reached, so every later refill just hands back the fake marker again. A `read` interrupted by a signal is retried on `EINTR` and not taken as end of file.

The skip function must handle skips larger than what is buffered. It consumes the whole buffer, refills, and repeats. Because a refill at the end always yields the two-byte marker, the loop cannot spin on an empty buffer. A zero or negative count does nothing. `resync_to_restart` stays libjpeg's default `jpeg_resync_to_restart`, and init and term do nothing.

Ownership follows the same pattern as the old file pointer. `fd` starts at -1 and the destructor closes it only when it is non-negative, so `State` stays safe to destroy when the constructor throws. I allocate the buffer before `open`, so `errno` from a failed open still reaches the `strerror` in the `PageImageError` message unchanged. The source fields are wired into `cinfo.src` in `ReadHeader`, where `jpeg_stdio_src` used to be called. I also need `<fcntl.h>` and `<unistd.h>`, and I should check whether `<cstdio>` is still needed anywhere else in the file.

For tests, the existing comparison against Qt's reader (`JpegsComeOutAsQtsReaderMadeThem`) pins that the pixels are unchanged. It should include images whose compressed size is well above 256 KiB, so that refills happen in the middle of entropy-coded data. A truncated file should still decode without error, with its lower part simply missing. A file carrying a large APP marker that libjpeg skips would exercise skip across several refills. A nonexistent path should still throw with the "cannot open the image" text.